Read-ahead caches are never given back. A retired cache keeps its place in the fixed table of 64 and its record for as long as the process runs. A cache whose file has no decode, or whose decode failed, never retires at all. In a long session that plays many distinct files the table fills, and later files get no cache. The output callback then reads the disk itself. Offline renders of large files also read the disk in place.

Wanted: a cache is freed once nobody needs it, and its table place is reused. The output callback never touches the disk. A playback thread left without a cache recovers later.

Today `timeToRetire` fires only when `cache->decoding` is non-null and ready and `users` is zero. `retire` then withdraws every slot, drains the callbacks, drops the pool's pages with `madvise` and closes the handles. But the record stays in `streamCaches`, and `streamCacheCount` never goes down. The comment in `streamCacheFor` admits it: a retired cache stays because a callback may still hold it. Once 64 paths have been seen, every later call for a path not already in the table returns null. A cache with no decode, or a failed one, keeps its reader thread forever, even with zero users.

I want a cache to be on its way out whenever `users` is zero and its decode is absent, ready or failed. While a decode still runs, a cache with no users stays, because a playback thread to come would take it up. The removal belongs to the reader, not to `streamCacheRelease`. A holder lets go as its callback moves away, not after the callback's last read has ended, so a read may still be inside the pool. The reader already withdraws slots and drains for slot reuse. After that drain nothing can reach the record. Then, under `registryLock`, it swaps the entry out of the table, notifies, and frees everything through one `freeStreamCache`, which `makeStreamCache`'s failure path shares.

There is an ordering hazard. `streamCacheRelease` must wake the reader while still holding the lock, or the reader could retire and free the record before the wake touches it. The notification is a condition variable that readers use while the process exits, so I allocate it and never destroy it.

`streamCacheFor` should not fail at once when the table is full but some entry is about to be freed. It waits on that notification up to a deadline of one second, since a reader may be inside a slow read first. If nothing is on its way out, it gives up at once. A quiet flag keeps retries from repeating the memory message.

The offline render should not read the disk in place either. For that case I make an unshared cache with no reader thread. Its one holder fills it by calling `readPass` until a pass finds everything in memory. On release, that holder drains and frees it directly, because its callback ran on the holder's own thread. Pulling the pass out of `readAhead` into `readPass` lets both uses share it. A `shared` field on the record tells release which path to take.

Other files change with this. `play_context::cache` becomes atomic, so the owner can publish a cache it gets later. The output callback reads only memory or the cache, through a separate source function. With neither, its voices play silence and count those blocks, and the owner retries every 250 ms. For the retry the context keeps its path and pace.

For tests I expose two knobs: an atomic table size, capped at `kMaxStreamCaches`, and a flag that makes the pool mapping fail. A test should pin down three things. With a table of one, releasing the only cache lets a new path get one within the wait, and the old record is gone. With memory refused, the result is null and no thread is started. An unshared cache is filled completely and freed on its last release. It is also worth checking that a failed decode now retires its cache.